The grid keeps every cell as its own string in a list of string lists. A large report body, such as tens of thousands of rows that repeat the same category texts and amounts, therefore costs a lot of memory. Filling the grid builds the whole body once in the caller and then copies it into the grid, so the data is held twice. Callers need a way to hand the grid a body built row by row that the grid takes over without a copy. Repeated texts and plain numbers should be stored compactly. Callers also need a single-pass way to merge neighbouring rows that show the same text in a column. Every cell must still read back exactly as the text it was given.

Today FlexGridModel stores m_cells as a QVector<QStringList>, plus a separate m_cols. rows() is the size of that vector, and a row's list may be shorter than m_cols, so data() and alignmentFor() pad short rows with an empty string. setCols trims each list by hand when columns shrink. setBody takes a QVector<QStringList>, so a caller builds the whole body in that shape and the grid then holds it. For big reports this means one QString per cell, even though the same few texts repeat endlessly and many cells are simple numbers.

I want to put the cells behind a CellTable that owns the column count. It stores a repeated text once, and it stores a number as a number when the text is the one canonical way to write it. Judging from the parser, that means digits with no leading zero, a minus only on a non-zero value, and optionally a point with exactly two decimals. Texts like "0012" or "-0.00" are not canonical and must stay texts, because the text must read back byte for byte. rows() and cols() then come from the table, setRows and setCols resize it, and data() asks the table for text(r, c). The table starts with two columns, as before. In alignmentFor I only fetch the text when the code is AlignGeneral, since no other code looks at it, which saves building a string per paint.

I add a second setBody overload that takes a CellTable by value, and FlexGrid forwards it with std::move, so the caller's table moves in and is never held twice. If the table has more columns than the grid, the extras are dropped. It must behave like the existing setBody: keep the fixed rows, reset once, and drop the old body's colours and merges. I also add mergeEqualRows(col). It merges runs of two or more neighbouring body rows with equal non-empty text in that column and emits a single mergesChanged, instead of a signal per merge. Where it overlaps existing merges, the existing ones give way.

Tests should check a body built row by row against several read paths: textMatrix, DisplayRole, and the accessible table's cell names. They should include the dropped extra column, a header kept in row 0, cleared colours and merges, general alignment still telling numbers from texts ("-12.05" and "0012" right, "代收" left), and an edit afterwards. For merging, the tests should pin down the single signal, that empty cells never merge, and that overlapping merges are replaced.